The calculation steps check the FPU error flags after every single operation: every add, multiply, divide and square root reads the status word and may throw. For a long run of formulas that cost adds up, even though errors are rare. I want a run of operations to be able to skip the per-operation check and test the flags once at the end. When a flag turns out to be set, the run should be repeated with per-operation checking. It must still raise the same error class at the same step, and normal results must be identical.

Right now the fpu header offers free inline functions: Add, Mul, Div, Sqrt, Pow10 and Log10. Each one computes its result through Pin and then calls CheckFlags, which reads StatusWord and hands the status to ThrowIfRaised if invalid, zero-divide or overflow is set. The formula code pulls these in with using-declarations and calls them directly. That means every arithmetic step pays for a status-word read and a branch. This test file calls them the same way, both in the table of operations that must raise a given error and in the rounding, power and logarithm tests.

I want the formula steps written once and run in two modes. The cleanest way is to make the mode a type. I'll have two structs with identical static members: one that keeps today's behaviour of checking after each operation, and an unchecked one that only computes. Then I'll add a small ErrorRaised helper that tests the same three flags CheckFlags does. A function template over the operations type can then run steps 11 to 19 either way, with the same operations in the same order on the same values. A runtime bool on each operation would put a branch back into every call, which defeats the purpose. A second set of free functions with different names would not let one template body serve both modes.

Once the operations live inside structs, the old free names go away. Every caller must then name the checked set explicitly. That covers the formula file, which will use the checked struct, and the build self-check, which calls Div, Sqrt, Mul, Add, Log10 and Pow10 in its expectations. It also covers this test file. Here the change is mechanical. Each call becomes the checked variant, including the call inside the ControlWord test that expects EZeroDivide from 1/0. No expected value, tolerance or error class changes.

The single check at the end is only sound because the silent conditions really leave the error flags clear. Underflow, denormal operands, inexact results, Pow10 of a large negative exponent, and Log10 of a tiny value must not set invalid, zero-divide or overflow. Otherwise the unchecked pass would fall back to the slow path for nothing. The existing test SilentConditionsKeepTheFlagsClearForTheNextOperation already chains those cases after one ClearFlags and asserts the masked status word is zero. It matters more now, and it stays as it is apart from the names. The flags also have to be cleared before an unchecked run starts, or a stale flag from earlier work would force a needless rerun. I still need to check that the caller does this.

Errors must come out exactly as before. When ErrorRaised reports a flag after the unchecked pass, the rerun uses the checked operations. That way the first failing operation throws its own class and sets step to the right value. The unchecked pass has to leave the working values in a state where rerunning from step 11 gives the same result. I should probably check that nothing the steps read is overwritten before it is used again.

For tests, the operation table should keep pinning each case to EZeroDivide, EInvalidOp, EOverflow or "none" through the checked path. The rounding and power tests should keep pinning exact bit results. It would also be worth a test that the unchecked operations return the same values and leave the flags set for ErrorRaised, and that both formula modes produce identical six-byte results.